Two problems at program start. First, nothing stops the same genealogy from being opened by two copies of the program at once, so both could edit it side by side. The start window should refuse such a genealogy with a Chinese message naming it, while other genealogies still open, and this one opens again once the other copy has ended. Second, the start writes a fontconfig rules file into the user's config folder. Whatever already sits at that name (a folder, a FIFO, or a link to /dev/zero or to one of the user's own files) must not hang the start, cause an endless read, or be written through into another file.

I first need the start window to respect a genealogy that is open elsewhere. With the lock available from store/GenealogyLock.h, the window should try to take the genealogy named by the saved settings when it is created, and again each time Enter is pressed. If another process holds it, the window refuses with a message that begins "宗谱“湖南长沙张氏宗谱百忍堂”已在另一个宗谱管理程序中打开。" and does not load the main window. I expect the lock is probably tied to the process, so a second lock taken inside the test process would not show the real behaviour. The test therefore forks a child that takes the lock and reports 'y' or 'n' through one pipe, then waits on a second pipe until the test lets it go.

The test checks several things. Creating the window shows exactly one dialog, and its text starts with the refusal. Pressing Enter shows a second refusal, and m_mainLoads stays 0. Typing 甘肃 / 李氏宗谱 / 陇西堂 and pressing Enter loads that genealogy, so the refusal is not global. After the child is released and reaped with waitpid, and the pipes are closed, a fresh window opens the Zhang genealogy, m_mainLoads reaches 2, and no third dialog appears. That last step shows the lock is released when the holder ends, not only when it unlocks cleanly.

The second need concerns the fontconfig rules file that the start installs under config/fontconfig/conf.d. As I read the worry, the present write probably opens the path as it finds it. That can block forever on a FIFO, keep reading from /dev/zero, or follow a link at the rules' name or at the temporary's ".part" name into the user's own file. The wanted behaviour is that the start always goes on. The user's file keeps its content, "my own notes". Where a folder sits at the name, it is left as it is, and nothing is written. In every other case the rules end up as a plain regular file (checked with symlink_status, so a link does not count) holding office::fontconfigSubstitutes(). No dot-named temporary may be left in the folder afterwards.

Testing the window alone is not enough. Qt itself reads fontconfig's files, this one among them, before any window exists. So a FIFO or a /dev/zero link could stall the real program before my code ever runs. The only honest check is to start the built program with QProcess. I set ZONGPU_HOME, XDG_CONFIG_HOME pointed at the prepared hostile folder, XDG_DATA_HOME, the offscreen platform, and leak detection switched off. I then wait up to 60000 ms for test.db to appear in the data folder, since creating the start window makes that database when there is no config.ini. The program must still be running at that moment, and the file the link points to (victim.txt) must be unchanged. This reuses the same data rows as the in-process test.

The build has to supply ZONGPU_PROGRAM as the path of the program binary for the test, which still needs a look in the test's build setup. The file needs sys/stat.h for mkfifo, sys/wait.h, unistd.h and QProcess.

The fixes themselves live elsewhere: the lock and its check in the start window, and a font-rule writer that does not follow links and does not block on special files. The Qt-side reading may need the rules placed or named so that fontconfig does not trip over them, which I still need to confirm against how the program sets its environment before QApplication.